The simulation speed menu only offers real time or faster: 2×, 5×, 10×, 100×, or as fast as possible. Add slower-than-real-time choices at 1/100 and 1/10 of real time, so users can watch fast activity step by step.

Today the speed table, Speeds, is an array of Choice entries, each with a label and a double multiplier. The smallest factor above zero is 1 ("Real Time"), and 0 is reserved for "As Fast as Possible". Because value is already a double, fractional factors such as 0.01 and 0.1 fit without changing the type. I'm putting them at the front so the list still reads in ascending order, with the unbounded option last. The labels say "1/100 of Real Time" and "1/10 of Real Time" instead of using the × form, which reads oddly for fractions.

What needs checking is the code that consumes the factor. It probably treats 0 as a special case and multiplies or divides by the value for pacing. Very small factors must not underflow to zero. Any tick computation that rounds to integers could also collapse to zero or stall. If a default or saved speed is stored as an index into Speeds, putting two entries in front shifts every index. That default has to keep pointing at "Real Time", and old settings need a look. A test should confirm that 0.1 advances simulated time at one tenth of wall time and that the default selection is unchanged.